Today a workbook export can fail partway and leave a broken file in place of whatever was there. Its spot charts give no wavelengths in nanometres. A block too long for one sheet, or a line too wide for it, is not handled. Export should write the whole workbook or leave the file untouched, name the spot wavelengths, continue long blocks on further sheets, and refuse too-wide content with a clear location.

At present write_workbook takes only the report and a path. Its comment promises to write the workbook or say why it cannot, and nothing more. It knows no lens, so the spot charts cannot name their wavelengths in nm. Nothing about it caps rows, columns or cell length, so a large block has nowhere to go and a failure can leave a half-written file at `path`. I am adding an optional `const inputs::LensView*` that defaults to null, so existing callers keep compiling and a missing lens file just means unnamed wavelengths. I am also adding `row_limit`, defaulting to kSheetRows from sheet_plan.h.

Making the row limit a parameter, not a hard-coded constant, lets a test force continuation sheets with a small report. Over-wide lines and oversized cells can't be split, so they are refused with their line and column. plan_sheets probably now returns a result that can fail, and the tests take `.value()`. Tests should pin down that the file is unchanged after a refusal, that every cell reads back once across continuation sheets, and that the Cooke triplet chart names its wavelength in nm.